Compositing the decoration layer (xiushi_hecheng) costs too much on every recomposition. Each call builds a canvas-sized temporary, premultiplies every pixel of it, and then blends the whole thing onto the offscreen buffer. This happens even though most of the decoration layer is fully transparent. Recompositions happen often while the user edits a portrait, so this wasted memory and work adds up. The visible output must stay exactly as it is today, and an empty decoration layer must still leave the picture untouched. The work should just stop growing with a throwaway full-size copy.

Today xiushi_hecheng checks that PicRGB and PicA have matching sizes and that the colour raster is not null. It then allocates a Raster the size of PicRGB. For every pixel it takes the opacity from PicA's red channel, combines it with the colour's low 24 bits, premultiplies the result and stores it in that temporary. It also records whether any alpha was non-zero. If so, it hands the whole temporary to alphaBlend over the offscreen buffer. Every call therefore pays for one allocation, a full pass to build premultiplied pixels, and a second full pass inside alphaBlend. Most of those pixels are fully transparent and contribute nothing.

The intermediate image serves no purpose. Source-over with a premultiplied source is a per-pixel rule, so I can compute each source pixel and blend it straight into c_.offscreen in the same loop. Any pixel whose alpha is zero can be skipped, because a premultiplied source with zero alpha leaves the destination unchanged. That keeps the existing "empty layer changes nothing" behaviour without a separate flag. I considered keeping the temporary and only skipping empty rows, but that still allocates and still walks the image twice, so I'm not doing that.

The blend module currently exposes alphaBlend and premultiply, and the only single-pixel operation among them is premultiply. The per-pixel source-over it uses internally is not reachable from here. I'll add a small public single-pixel entry point in the blend header that forwards to the same internal rule, with a comment saying it is for callers that run their own row loop. Reusing the same function is the point. If I copied the maths into the compositor, it could drift from alphaBlend's rounding and the output would no longer match exactly.

Clipping needs care. alphaBlend probably clipped the temporary against the offscreen size for me; now I have to do it myself. I'll iterate over the minimum of the source and offscreen widths, and likewise for the heights, which needs <algorithm> for std::min. The existing early return stays as is: it still fires when the colour and alpha rasters differ in size or the colour raster is null. I'll declare the alpha value as an unsigned Pixel rather than int, so shifting it into the top byte stays unsigned, as the old Pixel(alpha) cast did. Fully opaque pixels still go through premultiply, and its fast path for alpha 255 handles them cheaply.

While I'm in this file I'll also move the reference and pointer markers onto the type across the order accessors, the constructor, drawLayer and drawOrder. That is purely cosmetic and changes no behaviour.

A test should pin down that the result on the offscreen buffer is identical to the old two-pass output, comparing exact pixel values. It should cover a mix of fully transparent, partially transparent and fully opaque alpha pixels over a non-trivial background. Further cases should check that an all-zero alpha layer leaves the offscreen untouched. When the decoration rasters are larger or smaller than the offscreen, only the overlapping region should be touched and nothing should be written out of bounds. Mismatched PicRGB/PicA sizes and a null colour raster should still do nothing.